Searching with ignore-case on a text that has no cased letters, such as a postal mark or digits, still folds every subject unit, so it runs slower than an exact search for no benefit. It should be as fast as an exact search. Results for cased texts must not change, and the reported options must still say ignore-case.

Today `Compile`, `ScanOne`, `ScanFolded` and `EqualAt` all read `options_`. As soon as `coIgnoreCase` is set, `ScanOne` leaves its raw unit loop and falls back to folded comparison. That means `FoldChar` runs on every unit, even when the text is something like "〒" that nothing can fold into. The folding appears to map to upper case. So a subject character can only fold onto a text character that is itself upper case, or a letter that changes under folding. A text with neither can be matched unit for unit. This holds only when the options are exactly `coIgnoreCase`. The width fold can join units, and I don't want to reason about other folds here. I can't simply clear `options_`: `Options()` has to keep reporting ignore-case, and a later `SetFindText` has to be judged again.

So in `Compile` I derive a separate set of options for scanning and use it in every scan path. I also need `GetUnicodeCategory` to test for `upLu`. The test should pin down four things. An uncased text finds exact positions. "k" finds both k and K. "S" still finds ſ, which is exactly why upper-case text letters are excluded. And `Options()` is unchanged.